The test for an over-limit file batch relies on a partless Collector whose pool is stopped to produce a refusal for in-limit batches. Storage is now handled through an intake, so the test should set up a logic whose intake refuses with a clear "no journal" error.

Right now the test builds a bare collector::Collector and relies on its missing parts plus a stopped pool, so that a batch within MaxBatchRecords (3) gets a refusal and nothing is stored. That assumption no longer matches how the logic accepts records. Batches now probably go through an Intake, and a Collector without one is not a good way to pin down the refusal path. I'd rather give the logic an Intake explicitly. It gets a null journal, the name "test", default IntakeOptions, and a fixed error from apperr::Plain("no journal here"). That way the refusal for in-limit batches comes from a deterministic source and not from pool shutdown timing.

The comment has to change too, so it says the intake refuses because it has no journal. I still need to check the constructor's argument order and that a null journal plus an initial error is a supported state. The test should keep pinning that an over-limit batch is rejected for its size, and that an in-limit batch gets the intake's refusal. Either way, nothing gets stored.